Making a plain move is slower than it should be. Every move in a position works out again whether the mover's king is left attacked, even though the side to move's pinned men are the same for all moves from that position. Pins should be computed once per position and reused, so move making is faster in search without changing which moves are legal.

Today the history record caches only whether the side to move is in check and where the checker stands. The loaded position has the same fields, as loaded_in_check and loaded_checker. Nothing remembers which of the side to move's men are pinned. So make_move relies on king_left_attacked after every plain move. I will add a pinned bitboard and a pins_known flag to history_record, plus loaded_pinned and loaded_pins_known for the loaded position. The cache is filled lazily on the first question, as the checker cache already is. That way positions where no one asks pay nothing.

push_record and load_fen must clear the known flag. position_is_consistent should compare any cached pins with pinned_men(side_to_move). Because the hot path runs on every move, update_material_sums moves into the header as an inline function. It uses explicit per-kind values in place of the kind_values loop, and the result has to stay the same. A test should play pinned men along and off their ray, move in and out of check, and make king moves. It should check that legality matches the old behaviour and that the cached pins stay consistent after load and after make_move.